The button page describes its five timing edit boxes (click, repeat, long press, extra-long press, double click) in three separate places. There is a field-spec array with a 0–65535 range for each box. There is a switch that maps control ids to members for read-back. There is another switch that formats the shown text. Its declarative control table, meanwhile, is empty. The page should describe its controls once, the way the other converted dialogs do, so that reading, validating and showing values all come from one place. Behaviour should stay the same, including the 0–65535 limits and the rows of the event list.

Right now CPageButton::Fields() builds a five-entry FieldSpec array, each entry a UInt with range checking on and bounds 0 and 65535. ReadBack passes that array to ReadFields and writes each parsed value through TimingMember, a switch from control id to a pointer to the unsigned member. ControlText has a second switch that calls std::to_string on the same five members. ControlDecls returns an empty table. So the id-to-member mapping is written twice, and the range lives in a third spot. Adding or renaming a timing means editing all three and hoping they still agree.

The LED event dialog, the audio config dialog and the Bluetooth page are being moved to the declarative table. I'll give the button page the same shape. Each timing becomes an Edit bound to its member pointer with a Range over the same id, kind and limits: UInt, 0 to 65535. ReadBack becomes ControlSet(*this, ControlDecls()).ReadBackTexts(controlText). ControlText becomes decl::ShownText over the table. Fields() and TimingMember then go away, so their declarations in the header have to be removed. I could have kept Fields() and derived the table from it. That would leave two descriptions again, and the other pages don't do it.

The page also has the event list. I'll declare it as a List over kListId with kRows, taking each row's texts from RowTexts, so the table covers every control the page shows. I need to check that RowTexts is callable on a const page. I also want a comment saying the firmware stores these timings as 10 ms ticks in 16 bits while the page takes milliseconds, because the 65535 ceiling otherwise looks arbitrary. The conversion itself stays wherever it already happens.

Edge cases to keep: an empty or non-numeric entry, a negative number, and 65536 must all still be rejected with a FieldError for the right control id. 0 and 65535 must still be accepted. Ids that aren't in the table should still give an empty string from ControlText.

Tests should do a read-back round trip for each of the five ids and check the boundary values at both ends. They should also check that a failed field leaves the member unchanged, if the old ReadFields guaranteed that, and that ControlText returns each member's decimal text. That pins the new table to the old behaviour.